The date utilities still export two conversions, the OLE-date-to-time_t one and the long-time formatter, that nothing in the program probably needs any more. They keep code and tests alive for behaviour no caller relies on. Drop them, and keep the description of what the long-time parser accepts accurate on its own.

Today the header declares TimeTFromOleDate, which turns a local OLE date into a time_t through mktime. It also declares FormatLongTime, which writes the LC_TIME long time of an OLE date's time of day. The ParseLongTime comment is defined as reading "what FormatLongTime writes". Time text for rules and lists now probably goes through other code; the tests use GeneralDateText for time-of-day output. So I expect both functions have no production callers, but I still need to check across the project before deleting them. I keep OleDateFromTimeT, since the clock and tests still use it, and I narrow its comment to the one direction it covers.

Once FormatLongTime is gone, the ParseLongTime comment has to stand alone. It should name the locale's long time directly, h:mm:ss AM/PM in C and POSIX (11:59:00 PM), and keep the list of other accepted forms. In the tests, the TimeTFromOleDate checks become an OleDateFromTimeT check: under UTC, 43200 should give 25569.5. The parse cases should pin ParseLongTime accepting "11:59:00 PM", " 23:59 " and "9:05:07am", and rejecting dates, "24:00", "0:00 AM" and trailing text.